The CLI test file no longer matches the project's formatting rules. Some lines run past the column limit, such as the long test-case string for the week-54 error and the long argument string in the slow-sort test. Other lines are wrapped differently from how the formatter would wrap them, such as the shell command built in `Ausfuehren`. Because of this, running the formatter over the tree leaves unrelated whitespace changes behind, and those changes clutter later reviews. The file should be brought in line with the shared formatter settings without changing any test behaviour or expected messages.

The tests themselves are fine. `Ausfuehren` builds a shell command that changes into the work folder, runs the CLI binary with the given arguments and redirects stdout and stderr into two files. The slow-sort test and the parameterised error cases pass fixed argument strings and expected messages. The trouble is layout only. The `Ausfuehren(ordner, "hinzufuegen voll.ZX7 … --kennung Z")` call sits on a continuation line that is too long. The `FehlerFall` for `Woche54` puts its long expected message on a line past the limit. The concatenation in `Ausfuehren` breaks at a different operator than the formatter picks. The other source being reformatted gets the same treatment, with one-line function bodies expanded and a short `if … return false;` pulled onto one line. So this is probably a project-wide pass to match the current formatter configuration.

I want the formatter's own output here, not a hand-tuned version. Anything hand-wrapped would just be rewritten on the next format run. That means accepting its choices even where they look odd. It breaks after the opening parenthesis of `Ausfuehren(` and puts both arguments on the next line. It also opens `FehlerFall{` on its own line so that the long German message fits on a line by itself. Shortening the message or splitting the string literal would change what the tests check, so that is off the table.

The main thing to watch is that no string content changes. In `Ausfuehren` the pieces being joined have to stay in the same order with the same quoting. That means the escaped quotes around the folder path, the binary path, `aus` and `fehler`, and the `>` and `2>` redirects. The expected messages, including the umlauts in "Unzulässige", have to stay byte-for-byte identical, or the error-case comparisons would quietly start failing. The exit codes in each `FehlerFall` stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: the CLI tests should pass exactly as before. Running the formatter a second time over this file and the sorting source should then leave both untouched, which shows they now match the configured style.